The info window's labels are each styled with their own style sheet, which sets text colour, background and, for sunken labels, the thin sunken edge. The main form has already stopped using style sheets and now draws its controls from their palettes. The info window should do the same, so both windows look and behave alike. The colours, the sunken edge and the clickable labels must stay as they are.

Right now InfoWindow::AddControl gives every Label its own QLabel style sheet. The sheet carries kSunkenEdge or "border:none;", padding:0px, and the text and background colours through Rgb. Qt then has to parse and match that sheet for each label. The main window is moving away from the style_sheet.h header. It now draws its controls with a single FormStyle that reads their palettes and is parented last to the form so it outlives them. The info window should follow the same pattern instead of holding on to the old sheet strings.

For colours, I make the label fill its background and set its palette through SetFormColours with c.textColour and c.background. I apply the sunken edge by giving only the sunken labels the shared style. The info window has no group boxes, so it doesn't need the DLU offsets the main form passes, and I construct the FormStyle with empty settings. The style is created as a member with no parent. That way it exists before AddControl runs, and I reparent it to the window after the controls are built. As the window's last child it is destroyed after the labels that reference it. If I parented it at construction, it would be destroyed before them. The old sheet had padding:0px, and I still need to check whether the text inset under FormStyle matches it. A test should check that sunken labels show the edge, that plain labels show none, that the colours are right, and that clicking a label still works. It should also confirm that the window closes cleanly without a style-teardown crash.